The JSONP server reads each request with a single receive. When a browser's request arrives in more than one TCP segment, only the first part is parsed, so valid requests can be misread or dropped. When a request is larger than the receive buffer, the rest is never read. Closing the socket with unread bytes can turn into a reset, and the client may then throw away the reply. I want requests read whole within the existing receive timeout, oversized ones answered as they stand, and leftover input drained so clients reliably get the reply.

Today `DataController` calls `connection.Receive` once with `limits_.receiveTimeoutMs` and parses whatever came back. It logs 接受数据包长度错误 when the result is negative and not `platform::kReceiveTimedOut`. The buffer comment in the header says this is deliberate: bytes past `kReceiveBufferSize` are never read. That assumption fails twice. TCP does not preserve message boundaries, so a request written in pieces gets only its first piece parsed. And any bytes still queued when we close the socket can make the stack send a reset instead of a normal close, and a client receiving that reset may drop the reply we just sent.

I'll replace the single receive with a loop that keeps reading into the same buffer until one of these happens: `CHttpParser::CheckComplete` reports the request complete (or not HTTP), the buffer is full, the peer stops sending, or the time runs out. The deadline is fixed once from `timeoutMs` on a steady clock, and each receive gets only the time left. A client trickling bytes therefore cannot stretch the connection past the limit that one receive had before. I prefer asking the parser whether the request is complete over reading until the peer closes, because browsers keep the connection open while they wait for our answer.

Error reporting needs care. The old log fired on any failed receive. Now I mark the request failed only when the very first receive errors with nothing buffered. A later error or timeout after partial data just ends the loop, and the partial request is answered as it stands. When the loop stops with the buffer exactly full and the request not yet complete, I record that the request was cut short.

After the reply, I'll drain what the client sent beyond the request. The drain is bounded by a byte limit, so a client that streams without end cannot hold the worker thread. If the request was cut short, the client is probably still sending, so each drain read waits briefly for more. Otherwise the drain reads with a zero timeout and only takes what is already queued. The drain runs only when something was received, matching the existing `received > 0` branch. This probably relies on a `Receive` overload without an error out-parameter; I need to confirm it exists and that a zero timeout means a poll rather than an infinite wait.

Separately, `LaunchSuite` currently calls `platform::ShellOpen` and treats a result above 32 as success. I'll route it through the suite program helper from the shell layer instead. That drops the direct `platform/process.h` include here and keeps the hidden-window and success-code details in one place. I still need to check that the helper's behaviour and return convention match. The header comment on `kReceiveBufferSize` also has to change: it is now the largest request held, and anything past it is read and dropped.

Tests should pin down these cases:
- A request sent in two writes with a pause between them is parsed and answered as one.
- A request larger than the buffer still gets its reply, and the client sees a clean close rather than a reset.
- A client that sends part of a request and stalls is answered within roughly the receive timeout, not per piece.
- The drain stops at its byte limit against a sender that never stops.
- A first-receive error still logs the message, while a timeout alone does not.